The audio preparation code, its tests, the converter benchmark and the command-line encode command are laid out inconsistently. Lines run past a sensible width. Short free functions sit on one line in some places and are expanded in others. Braced initialisers appear both with and without a space before the brace. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. The header under test is sorted in among the other includes. I want these files brought to one consistent, automatically enforceable layout with no change in behaviour, so that later diffs show only real edits.

This work is purely presentational. In the audio preparation test file, the code under test is exercised through `PrepareAudio`, `ConvertedAudioFile`, `MeasureAudioLength` and the log helpers, and none of that should behave any differently afterwards. Several lines run long: the `Tracks` helper signature, the one-line `File` member, the `EXPECT_TRUE` with its streamed byte counts, the `EXPECT_FALSE` that carries the trailing comment about the module removing its partial file, the `SetWhenFileAppears` construction, the `EXPECT_NE` over the log messages, and the three-file `Tracks` call. Brace initialisers such as `done_{ false }`, `Case{ ... }` and `names{ output }` omit the space that other code in the project uses before the brace.

Rather than hand-fix a few lines, I want to apply one consistent style everywhere these files are touched. The rules I am settling on are these. The header for the unit under test, `output/AudioPreparation.h`, goes first, followed by a blank line and then the rest in sorted order. That way the test proves the header compiles on its own. A space goes before a braced initialiser. Continuation lines use a fixed indent instead of aligning under the opening parenthesis. When an expression is wrapped, the break comes before a binary operator or before the `=` of an initialisation.

Short functions need care. In-class members that fit, such as `TearDown`, stay on one line. `File` is expanded only because it no longer fits. Free functions like `Cancelled`, `IsCancelled` and `ToCode` in the implementation file get full bodies. That suggests the style allows single-line functions only inside a class. I will keep that distinction rather than collapsing or expanding everything by hand.

The same pass reaches the other files that live alongside this one. In the audio preparation source, the three short free functions are expanded, and the `XToMp2Cancel` initialiser gains its brace space. In the converter benchmark, the ID3 size computation, the Xing/Info check, the `copies` calculation and the `x_realtime` counter are rewrapped. In the command-line encode command, the `Arguments` construction, the `fprintf` calls, the `Fail` string concatenation and the conditional message are reindented to the fixed continuation style. Other files probably have the same drift, and they still need a look when the formatter is run over the tree.

There are edge cases where reflowing could quietly change meaning or readability. The trailing comment on the partial-file `EXPECT_FALSE` must stay attached to that assertion, even though it moves with the wrapped argument. The `<<` chain after `EXPECT_TRUE` has to remain a stream on the assertion, not become a separate statement. Moving `AudioPreparation.h` to the top could expose a missing include inside that header. If the build fails there, the fix belongs in the header, not in reordering the test back. Operator-first wrapping in the benchmark's bit-shift expression must keep the parentheses exactly as they were.

Since behaviour is meant to be unchanged, the existing suite is what pins it down. The audio preparation tests cover joining once per pass with and without looping, cancel during the second track, failure codes, and unique converted names. These, along with the benchmark build and the encode command, should compile and pass unchanged. Beyond that, a formatting check run over these files should report nothing further to change. That is what keeps them from drifting again.